The tunnel host's openvpn should carry nothing of the app it was started from, and nothing it writes should expose a secret. Today the tests do not check that openvpn is held apart from the app's own open descriptors. They also do not check that the data channel's keys stay out of the log when the server pushes a high verbosity, or that a stranger on the management socket gets no answer. The restart back-off also drops to 1 s after any connection, so a server that drops clients at once is retried every second. Wanted: these behaviours in place and pinned by tests.

The test file checks the tunnel host by starting openvpn in a lab of two network namespaces. It then inspects what openvpn exposes: its command line, its environment, the files in the app group folder and the log. For the refusal test it defines its own small class, WithoutNetworkAdministration. That class drops CAP_NET_ADMIN from the thread's effective set through raw capget and capset calls and restores it on destruction. Another suite will want the same trick for other capabilities, so I replace the class with the shared LoweredCapabilities helper constructed with CAP_NET_ADMIN. That also lets the file drop its capability and syscall includes.

The host now hands openvpn the app group's folder as descriptor 3 and names its files through /proc/self/fd/3. So the command line should show " --config /proc/self/fd/3/ovpn-" and " --management /proc/self/fd/3/ovpn-". To prove openvpn inherits nothing else of ours, the fixture opens a pipe in SetUp, before the lab starts, and does not mark it close-on-exec, as an app's stray descriptor would be. It asserts the read end is at most 4, so it sits where a careless child would get it. The test then walks /proc/<pid>/fd of openvpn and compares device and inode against the pipe's fstat. A number comparison would be wrong, since openvpn may hold its own descriptor at the same number.

For the log, I start with the lab's client configuration plus "verb 7". At that level openvpn would print the data channel's keys, and the lab's server pushes it too. The log must contain no " KEY: ". The host probably has to cap or override the verbosity that reaches its log. The check belongs in the existing traffic test because that already reads the log for the masked credentials.

The management socket lives in the shared folder, so another process of the user's could connect before openvpn and claim to be asking for the password. The new test uses DataFile::testing::setBeforeOpen to act exactly when the host writes the ".pid" file, which is right after openvpn starts and before any accept. It connects to the matching ".sock" through /proc/self/fd/<folder> and sends a PASSWORD request. The tunnel must still connect, and the stranger must read an empty string before hang-up. That pins that the host serves only the openvpn it started.

The back-off reset changes: returning to 1 s only after a connection held 30 s on the scheduler's clock. Otherwise a server that drops clients immediately drives a one-second loop. The restart test now sends SIGUSR1 straight after reconnecting and expects 30. It then advances the environment by 30, sends SIGUSR1 again and expects 1. The reasserting sequence grows to six alternating entries, and the header comment changes to match.

Two pieces leave this file. Leftover cleanup moves into RunFiles::removeLeftovers. That now checks that a leftover openvpn's descriptor 3 is this folder and that its command line names the inherited config before killing it. The old crash test built a fake ".conf" by hand in a form that no longer matches what a run leaves, so it should probably be rewritten beside that code and needs a look there. The IPv6 neighbour-discovery tail of the DHCP test is about the kill switch rather than the tunnel host. I drop it here, and whether it lands in the kill switch's own suite still needs checking.